When the screensaver is launched with a template file to import, the import never happens: the saver just starts with whatever settings are stored. The file's settings should be stored first so the saver runs with them. If the import fails, the user should get a message and the saver should still run.

Right now `main` routes `StartAction::ImportThenSaver` straight into the `StartAction::Saver` case. The command-line decision already carries `decision.templatePath`, but nothing uses it. The saver checks `WindowExists(kSaverCaption)` and calls `RunDisplay` with `DriverVariant::Saver`. The template is ignored. Template import now exists as `ImportTemplate` in host/templates.h, and the `--settings import` path in the command-line code uses it. So the plan is to call that same function in the `ImportThenSaver` case and then fall through to the saver case with `[[fallthrough]]`.

I keep the fall-through rather than returning an error. For a screensaver launch, refusing to start seems worse than running with the current settings. So a failed `TemplateReadResult` only writes the path and `imported.error` to `std::cerr` before the saver starts. One open question is that the import happens before the `WindowExists` check, so a second launch still stores the template even though it then exits. I accept that for now. A test should cover both outcomes. A valid template's values should be in the store when the saver starts, and a bad path should produce the error message while the saver still runs.